Opening files under a folder the user picked, such as their home or a chosen destination, kills the program with a "bad dirchar" alert when that folder's name holds ':' or '\\'. Linux allows both characters. Such folders should work, while the strict '/'-only rule still holds for the rest of the path.

Today retry hands the whole relative path to check_path_or_die. That check aborts with "I got a bad dirchar! I only want '/'!" on any '\\' or ':'. The rule is there to catch our own paths written with the wrong separator. A user's folder can legitimately contain those characters, though, and the check cannot tell the two kinds of path apart. I'd rather not drop the check or allowlist characters. Callers know where the user's folder ends, so I'll pass a user_part length through the xmap_class constructor and retry, and the check skips that prefix. The default of 0 keeps every existing call as strict as before.

Callers that build paths from such folders need to pass the length along. scan_class does this when pref_class reads the prefs file under folder, with folder.size(). calc_file_md5 needs it too, probably for files in the destination. The test should open a file in folders named with ':' and '\\', through both the constructor and retry. It should show that a bad character after the prefix is still fatal, and that a prefix too short to cover the bad character still aborts.